The history settings accept only keep_days, max_mb and min_free_mb. Any other key, even a real retention setting, makes the config fail to load. Operators want to say how many days each rollup level keeps (minute, ten-minute, hour). Then coarse chart data can outlive raw records, or be pruned sooner.

ParseHistory turns null into defaults. It fails if the history value is not an object, and CheckKeys rejects any key outside keep_days, max_mb and min_free_mb. Each present key goes through WholeNumber, bounded from 0 to kMaxHistoryBound, and is stored in HistoryLimits. I need three more day counts: minute_days, ten_minute_days and hour_days. They take the same bound and the same error path as keep_days, so a bad value names its own key. HistoryLimits probably needs the matching int fields and sensible defaults, and that still needs a look.

Four copies of the keep_days line would drift apart. So I'll use a small table of key name and target int pointer, loop over it, and assign only when the key is present. max_mb and min_free_mb keep their own handling, since min_free_mb does more afterwards. Tests should cover each new key being accepted and stored, 0 accepted, values past the bound or negative rejected with the key in the message, and unknown keys still rejected. The pruning code also has to honour these limits per level.